Two things come out wrong in declension today. A first name that ends in "а" or "я" is taken as female before the surname gets a say, so "Абдуллаев Абдулла" and men named Мустафа, Хамза or Яхья, or any "-улла" name, are declined as women. The surname ending is a surer sign than a guess from the first name's ending, and only a name that is actually listed should override it. Separately, in post titles such as "оперуполномоченный ОУР" the abbreviation is taken as the head, so the adjective that actually names the person is not inflected as a noun.

Right now genderOfFirstName returns a bare Gender, and guessGender in the worker returns it as soon as it is not Unknown, before looking at the surname. The function mixes two kinds of answer: names found in kMaleNamesInA or kFemaleNamesNotInA, which are facts, and the fallback on the last letter ("а"/"я" means female, a consonant, "й" or "ь" means male), which is a guess. Because the caller cannot tell them apart, the guess for "Абдулла" beats the clear "-ев" of "Абдуллаев". The hard-coded "ия" case is also a kind of guess, since the ending rule already makes it female.

I will have genderOfFirstName return a small NameGender struct: the gender plus a `known` flag that is true only for list hits. guessGender then goes in this order: a known first name, then genderOfSurname, then the first name's guessed gender, then Male. I prefer this to adding more names to the list alone. A longer list would fix "Абдулла" but would leave every other unlisted "-а" male name taken as female before its surname is looked at. Besides the new names in kMaleNamesInA, I treat any key ending in "улла" as a known male name, so "Нурулла" and the like are covered. The "ия" special case goes away; "Ия" is still guessed female by its ending, but a surname can now decide. Ambiguous names and non-Cyrillic keys still return an empty result, so the surname decides for "Саша" as before. The double-name rule, which uses the part after the last dash, stays in front of the list and ending checks.

For offices I add kPersonAdjectives and isPersonAdjective. In office(), when the candidate head is an abbreviation and the last adjective is one of these words, the candidate is not taken as head, and the adjective becomes the substantive head instead. I limit this to abbreviations, so "дежурный врач" still has "врач" as its head. The list holds both masculine and feminine forms for some of the words. Whether the matching key for adjectives.back() is folded the same way as the list entries still needs a check.

Tests should cover these cases. "Абдуллаев Абдулла" and "Абдуллаев Нурулла" should come out male. "Мустафа" with an unknown surname should be male. "Иванова Саша" should be female through the surname. "Петров Ия" should be male, now that the surname wins. A female first name ending in "а" with no telling surname should stay female. "оперуполномоченный ОУР" and "заведующая ОСП" should inflect the adjective across cases while the abbreviation stays unchanged.